The converter ends with status 0 even when tracks it was given were never converted: a missing file, a text file, a name with a second point, an unusable header, a flight date that is no calendar day, a missing terrain header. A script that checks the status cannot tell that anything went wrong. The run should still convert every track it can, but exit with 1 when any named track was not converted. Options among the names, "-help" and "-noigc" do not count as failures, and a track cut among its fixes, converted as far as it goes, counts as converted.

Today the per-track loop in `bremalo` calls `convert_track` for each name and then returns 0 unconditionally. `convert_track` returns nothing. When a track is skipped, the only trace is a console message and sometimes the error log. The only non-zero statuses come from stops: 1 for every stop on an error, such as an unrecognized option or no UTM frame from the terrain header, and 2 when an IGC file or dump cannot be written. The existing `ExitStatuses` test even writes this down, expecting 0 for "track missing" and "terrain header missing". The cause is simply that the loop has no way to learn what became of each name.

I want `convert_track` to report an outcome: converted, an option passed over, not converted, or converted but not renamed under "-rftr". The caller collects these, and a separate `run_status` turns the list into the exit status. It gives 0 only when every real track was converted, otherwise `exit_error`. I could set a global "something failed" flag inside `convert_track`, or exit on the first skip. The first hides the rule in side effects. The second breaks the promise that the other tracks are still converted. Returning an outcome keeps the decision in one small function that unit tests can reach. The existing stops with statuses 1 and 2 stay as they are.

The edge cases need care. Options among the names, as in "-wr -prev notes.txt", must not count against the run; only notes.txt does, so that case expects 1. "-help" converts nothing yet asks for nothing, so it stays 0. "-noigc" writes no IGC file but does what was asked, so it is also 0. A track cut among its fixes is still converted up to the cut, with the "Number of fixes read does not match" note, and stays 0. A track cut inside its header is not converted and gives 1. A wildcard that matched nothing ("none*.ftr") now makes the run 1 even though a.ftr and b.ftr converted. A renaming failure under "-rftr" probably counts as a failure too, since `run_status` gives 0 only for converted tracks.

Several other tests assume the old 0 and need updating: the installation test with a missing terrain header, the read-only program folder and error-log fallback tests (whose comments should say the status reports the first track), the output folder that cannot be created, the second-point name, and the mixed bad-and-good tracks test. Those with good tracks keep checking that the good tracks were still converted. The header comment of `convert_track` should also list the newer skip reasons: a flight date that is no calendar day and no fix that can be written.

I am restructuring the `ExitStatuses` table so each case carries extra files to drop into the working folder, the expected status, the exact set of IGC files left behind, a console text, and an optional error line. The rarely varied terrain flag and `TrnFields` move to the end with defaults. The inputs are built from one good track: a copy cut to `tw_v3_header_size + 64 * 10 + 30` bytes, a copy cut to 1000 bytes, a track whose date is 0.0, an empty file, and a text file. An absurd `orig_n` makes no fix writable.

The test should pin, per case, the status, that the console holds the expected message, and that the IGC files in the working folder are exactly the listed ones, sorted. Each of those files should be readable, with 10 B records for the cut track and 20 for the others. This catches a regression where a skipped track still leaves a partial IGC file, or where a good track after a bad one is no longer written.